The simulation tests rebuild the voice-client event strings by hand, with their own formatting of handle and index. This copies what the test event recorder already knows. Tests should be able to reuse the recorder's formatting so the expected events cannot drift from what it records.

The recorder, EventRecorder in norvo::testing, notes each callback as a string such as "ObjectValueChanged" followed by a parenthesised handle and index. It builds that suffix with a private static helper, pair. The simulation test fixture cannot reach pair. So its valueEvent and textEvent helpers repeat the same "(h, i)" formatting with std::to_string, and a change to the format in one place would quietly break the other. I will move pair above the private section so it becomes public. The fixture can then call events.pair(handle, index). Writing a second helper elsewhere would just move the copy, so I won't do that. note stays private, because only the recorder's own callbacks should record events.

While I'm in this file I'll also shorten take() to std::exchange(events_, {}), which needs <utility>. Its behaviour stays the same: it returns what was recorded and leaves the list empty. Existing tests that compare delivered events with valueEvent and textEvent should then pass without changes.